The command-line tool has no way to scan a serial bus and discover which meters are attached, at which addresses, speeds and protocols (3x and ModBus). Users want a scan command for this. A scan spends most of its time waiting at empty addresses, so the waits need to be short enough that a full sweep stays practical. They should also be adjustable from the settings file, with sensible defaults when no values are set.

The Settings class today handles the delay table (TDelays, rows kFirstDelayRow through kLastDelayRow) and writes integer keys. It has no notion of scan timing. The new scan command in the CLI builds a ScanRequest, and its timeouts should come from the ini file, so Settings needs a loader for a [Scan] section with PacketTimeout and ByteTimeout in milliseconds. I keep the two values in a small struct whose member initialisers are the defaults. That lets the loader fall back to them per missing key, and lets tests and ScanRequest start from them without touching any ini file. I am not reusing the meter-reading time-outs, because those are tuned for one known meter. A scan waits out silence at almost every address, so it needs short waits, and the scan bounds them more tightly from the frame times.

Working it out at 9600 baud: the 3x request is 7.3 ms on the wire, meters turn around within about 20 ms, and the engines first look 10 ms after the write returns. So the first reply byte is due about 19 ms into the packet time-out, and 40 ms gives twice that. Reply bytes arrive about 1 ms apart, and 20 ms covers a meter that pauses mid-frame. That puts one empty address at about 60 ms per protocol, some 15 s for 128 addresses with both protocols. I write the derivation next to the struct so anyone retuning it sees the basis. The loader is const and only reads. A test should check that the defaults apply when [Scan] is absent and that explicit keys override them. The bus-scan tests raise packetMs for loaded machines, and the slow meter must still be missed there.